The type for a Windows colour value (0x00BBGGRR, red in the low byte) is declared inside the marivane depth-colour-table header as its own alias. It is not a depth-table concept, though. It is a platform colour, and code outside marivane that wants a colour value has to pull in the band-colour header to get one. The colour value type should be defined once, in the platform layer, and used from there everywhere, including the colour-table, matrix-file and colour-editor tests. Colour values, band generation and legends must behave exactly as they do today.

Today the header that declares BandSettings, GenerateBandColours, LegendEntry, PixelColour and DepthColourTable also declares `using ColourRef = std::uint32_t` inside namespace marivane. Its comment calls it a Windows colour value with red in the low byte. Most of that header uses it: the five default keys, the band colour vectors, the legend entry colour, the span returned by BandColours, and SoundingColour and CellColour. The colour-table test imports it with `using marivane::ColourRef` and builds its key constants and expected vectors from it.

The problem is where the type lives, not how it behaves. A colour value belongs to the platform side, next to things like platform/Profile.h, which the grid tests already include. Leaving it in marivane means anything that only needs a colour drags in the band layout header. So I am moving the alias into a platform header, platform/Colour.h. The marivane header includes that header and refers to platform::ColourRef throughout. The comment about the byte order probably belongs with the new definition. The underlying type has to stay a 32-bit unsigned value, or PixelColour's shifts and the tests' bit checks would change meaning.

I could keep a `using ColourRef = platform::ColourRef` in namespace marivane so that callers need no edits. I would rather not. Two names for one type invite the old spelling to spread again, and the point is that the colour belongs to platform. So every user spells it platform::ColourRef. In this test file that means dropping the marivane using-declaration and qualifying the constants kRed through kMagenta, the expected vectors, the loop variable and the before/after copies of BandColours. Several of those lines grow past the line limit and need rewrapping, with nothing else about them changing. The matrix-file test's kRed and the colour-editor test's expected key array get the same treatment. Other sources that name marivane::ColourRef still need a search, and any that turn up need fixing the same way.

The values themselves carry the edge cases to watch. The expected gradient colours, such as 0x00FF80, 0x7F8000 and 0xFF007F, rely on unsigned arithmetic per channel. The loop that asserts `c & 0xFF000000u` is zero for every accepted band count relies on the type being unsigned and 32 bits wide. If the platform definition differed in width or signedness, these tests would catch it, so they stay exactly as they are in content.

Equality on BandSettings and LegendEntry is defaulted, and the array of five keys compares element-wise. The type swap doesn't touch that as long as the alias names the same integer type. The refused-layout test copies BandColours into a vector before and after SetSettings and compares them. That vector's element type must match the span's element type, which it does once both say platform::ColourRef.

What the tests should pin down is that nothing observable moved. The 71-band default run from red to magenta with its labels, the fewer-than-six-band cases returning the key colours themselves, and the eight-band segment colours all keep their expected values. So does the exact band count ending in K5, and refused layouts still leave the table, its colours and its settings unchanged. If all of those compile and pass against the relocated type with their expectations untouched, the move is behaviour-neutral.